Reading and saving SDR# frequency manager lists is slow for large lists. At 65,535 entries the reader spends a noticeable share of its time on small steps. One is scanning for a DOCTYPE. Another is walking each entry's children once for every field it wants. A third is counting line numbers for every entry, even though lines are only used in the few reports. On the save side, building a pugixml tree for every entry takes about a third of the time. I want reading and writing big SDR# lists to be fast, with the output byte-for-byte the same as today and the same diagnostics.

Today ReadSdrSharpList checks for a DOCTYPE with fileBytes.find("<!DOCTYPE"). Then, for every MemoryEntry, it advances a running line count to the entry's offset_debug. After that it calls child_value five times, once each for Frequency, Name, GroupName, DetectorType and FilterBandwidth, and each call walks the entry's children again. WriteSdrSharpList appends a MemoryEntry node with seven children to a pugixml tree for every bookmark and lets pugixml print the tree. Each step is cheap on its own, but across 65,535 entries they add up.

For the DOCTYPE search, the find for the whole string keeps stopping at every '<', and a list has one at the start of every tag. A '!' is rare in such a list, so I'll search for '!' starting from position 1 and compare the nine bytes beginning one before it. This finds the same first occurrence. Starting at 1 keeps mark - 1 in range, and substr clamps the compare at the end of the buffer. The error still reports LineAt on the same offset, so the message doesn't change.

For the fields, I'll walk an entry's children once and match each name against a small table of the five tags. I keep the first match for each tag only, because child_value(name) returns the first child of that name and a hand-edited list might repeat a tag. A missing element must give "", which a default string_view already is. The walk can stop early once all five are found. The returned views point into pugixml's document, which lives as long as the loop, so that is fine.

The line count only matters when an entry is reported, either as a skipped frequency or a rounded one. I'll turn it into a lambda called only at those points. It keeps the same forward-counting state and the existing reset when an offset goes backwards. So a report late in the file still counts on from the last report rather than from the start, and the reported numbers stay identical.

On the write side I considered making pugixml faster, but the tree itself is the cost. Instead I'll write the entry text directly whenever pugixml would print it unchanged. That means name, group and mode contain no '&', '<', '>' or control bytes below 0x20. I'm also sending tab, CR and LF down the pugixml path, even though pugixml leaves them alone, to stay conservative. Frequency and bandwidth are integers through to_string, and IsFavourite and Shift are constants, so they never need escaping. The written text has to match pugixml's indentation exactly: two spaces before MemoryEntry and four before its children. Entries that fail the check still go through the existing append_child path. Mixing the two is only safe if the tree's entries end up in the right place relative to the direct text. I need to check how `root` gets printed into out.text after the header, because otherwise tree entries could be reordered after the direct ones. That part of the function needs a close look before I rely on it.

Tests should pin down a few things. A list with a DOCTYPE, including one far into the file, must still give the same error and line. An entry with duplicate or missing child tags must read the way child_value did. Reported lines for skipped and rounded entries must stay correct. The writer's output must be byte-identical to the pugixml output, both for plain names and for names holding '&' or '<', ideally mixed in one list. The existing golden files should keep passing unchanged.